Opponents are now matched regardless of letter case, so when a name finds no games, the suggestions should treat handles the same way. Users who type only the start of a handle should see every handle beginning with it, case-insensitively, once per player whatever the spelling. The caller, not the games, should decide which names are offered, for example leaving out anonymous players.

Today ClosestHandles takes the games, collects each game.Opponent() into a std::set, and ranks the handles by EditDistance on folded case. It then std::sorts the (distance, handle) pairs, so ties fall back to comparing the strings. Because it builds its own pool from the games, a caller cannot filter that pool, for instance to drop Lichess's "Anonymous" or to restrict the servers. I will make ClosestNames take a std::set<std::string> of names the caller has built. Since set iteration is already in byte order, a std::stable_sort on distance alone gives the same order as before without comparing strings on ties. The header must declare the new signature and include <set>, and every caller of ClosestHandles needs a look.

For prefix completion, NamesBeginningWith keeps the names for which StartsWithNoCase(name, prefix) holds. It keys them in a std::map by FoldedCase, using try_emplace, so that spellings differing only in case collapse to the first one met in set order, and it returns them ordered by folded name. Tests should pin down four things: tie order in ClosestNames, case-insensitive prefix matching, one entry per folded name (the byte-smallest spelling), and an empty result when nothing matches.